The main window is created as an ordinary dialog, so it has the same window class ("#32770") as every message box it shows. The UI driver test, or anything else that looks windows up by class, cannot tell the main window from its message boxes. The main window needs a class of its own. When creating it fails, the user should also see an error that includes the Windows error code, not just a silent exit.

Right now `MainWindow::Create` calls `CreateDialogParamW` on `IDD_MAIN`, which has no class of its own. So it gets the stock dialog class, and any search by class cannot separate it from the message boxes it raises. The header that the resource compiler, the window and the driver test all read is the right place for a shared class name. The dialog template then names that class, and the test finds the window by the same name. Subclassing after creation would not help: the class name is fixed when the window is created.

The class has to act exactly like the standard dialog class. So I register it with `DefDlgProcW` as the window procedure, `DLGWINDOWEXTRA` extra bytes, `CS_DBLCLKS`, the arrow cursor and the button-face background. `DialogProc` stays the dialog procedure that `CreateDialogParamW` passes. Registration has to be done before the dialog is created. If `Create` runs twice, `ERROR_CLASS_ALREADY_EXISTS` is fine and should not be treated as failure. Creation fails if the class name in the template does not match the registered one. That failure used to be silent, so I show an error message with `GetLastError()` before returning false. The resource script still needs a look to confirm it uses the shared define. A test should check that the driver finds the main window by the new class and never picks up an open message box.